The About dialog and the Options dialog each carry their own identical helper that creates a named label at a design-unit position and sizes it to its text. The copies can drift apart. One shared helper in the scaling module should replace both, so label placement behaves the same everywhere.

Both dialogs define a file-local makeLabel in an anonymous namespace, and the two are identical. Each one creates a QLabel, sets its object name from a Latin-1 C string, moves it to Scale::px of the design left and top, and calls adjustSize. The only design-specific step is the px conversion, so the helper belongs next to px and designFont in the Scale module. I am adding a Scale function with the same parameter order, so every call site changes only in its name. The About dialog then aligns Label7 and Label8 to the right by reading the label's width after creation. That still works, because adjustSize runs before the function returns.

The header needs a declaration. Forward-declaring QLabel there is probably enough, and the .cpp includes QLabel. The Options page's graph value lambda and its preview loop switch over too. A test should confirm that each label keeps its object name, since e2e code probably finds widgets by name. It should also confirm that labels keep their scaled positions and sizes, for example by comparing screenshots before and after.